The game is hard to use with a screen reader. Lists do not say which row has the keyboard, and line edits can hang the game while text is being read. It should work properly with assistive technology on the desktop, from startup onward.

GameApp::run builds the QApplication from only the program path, installs the artwork, and sets the desktop file name. Nothing in that startup path prepares accessibility. So whatever the screen reader gets is Qt's default, and with Qt 6.4 that includes a line edit text lookup that never returns when asked at the very end of a text. The fix has two sides. Before QApplication exists, I call a platform helper that keeps the process on the accessibility bus, because that choice probably has to be made before Qt's platform integration starts. Right after the application is constructed, a second helper installs our interfaces, such as the line edit text interface, since a factory needs a live application to register with.

Keeping both calls in a platform header keeps GameApp free of bus and factory details. The install step should be harmless if called twice, as the line edit hook already is. Elsewhere, the list widget gains row descriptions and announcements. A test should check that word lookup at the final offset returns the last word and does not hang.